Building the craft-rename code with GCC 12 and warnings turned on gives a false warning in the three places that build a conflict message by adding a string literal to a std::string. This breaks builds that treat warnings as errors, and it buries real warnings. The user-facing messages must stay exactly as they are: "craft not found", "name not in the Windows-1252 code page" and "duplicate craft", each ending with the name in quotes and a full stop. The code should compile cleanly under GCC 12.

Today `Rename` builds three `ScenarioConflict` messages the same way. Each is a literal prefix plus `std::string(from)` or `std::string(to)`, plus the closing `"\"."`. The texts are correct. The problem is that GCC 12 reports a spurious diagnostic on the `"literal" + std::string` operator. The code is not at fault, but it has to be reshaped so the compiler stops complaining.

All three sites share a pattern: a start, then the name, then a quote and a full stop. So I'll add one small helper in this file, `Sentence(start, name)`, next to `PlaceOf` and `InCodePage`. It builds a `std::string` from the start and appends the name and `"\"."`. Because it uses append instead of operator+, it avoids the pattern that triggers the warning. Both arguments are `std::string_view`, so the `std::string(...)` temporaries inside the messages go away. The literal prefixes keep their opening escaped quote, which means each resulting message reads exactly as before. I prefer this to silencing the warning with a pragma or a build flag: a pragma would have to be repeated at every site and would hide real findings. I'll add a short comment on the helper noting why it appends, so nobody turns it back into operator+.

Edge cases are small. An empty name should still give the prefix followed by `".`. Any non-ASCII name is copied through byte for byte, just as before. Tests should assert the full message text for each of the three conflict reasons, for example that the not-found message is `The file holds no Vardun craft called "X".`. Other files probably use the same concatenation pattern and still need a look.